The writers put millions of numbers into their output files, and every number costs a heap-allocated string. Large exports are slower than they need to be. I want a number formatter that works without a heap allocation per number. Its output must stay byte for byte the same: the same fixed and scientific forms, exact half-to-even rounding, the sign on negative zero, and errors for infinity and NaN. The result should be cheap enough to append straight into a file that is written piece by piece.

Today `FormatF` runs `std::to_chars` in fixed form into a 400-character stack buffer. It then copies the result into a `std::string` and inserts blanks in front to reach `sirka`. If `to_chars` fails it quietly writes "0". `FormatE23` also returns a string. Nothing bounds `desetin` or `sirka`, and each call allocates.

I will return a small value type that holds the characters in its own 400-character array and gives them out as a `string_view`. The writers can then append them to the new piece-by-piece file writer without allocating. I keep the string functions, probably as thin wrappers over the new ones.

For speed I add a fast path for the fixed form. It scales the value by a power of ten and rounds it to a 64-bit integer, then prints the whole part with integer `to_chars` and the fractional digits one by one. That is only exact while the scaled value stays below 2^52. A plain `nearbyint` would also get halves wrong, because the double product is not the exact product. So I take the exact remainder with one `fma`, which tells me which way an apparent tie really goes. Zero keeps its sign through `signbit`. Tiny nonzero values, large values, and anything past 2^52 fall back to floating `to_chars`. That call is capped below the buffer end so there is room for padding.

Because the table of powers has 21 entries, decimals are clamped to 0..20; the width is clamped to 40. The header has to document both limits.

Tests should pin these down: ties such as 0.125 and 2.5 that must round to even; values whose decimal expansion lies just off a tie; "-0.00" for negative zero; the crossover at 2^52; right-alignment and values wider than the field; and agreement with the fallback path.